When the Q5M device itself reports a change to an output high-pass filter, the program drags the output limiter along as if the user had edited the filter. The limiter should stay as the device holds it, since the device reports it on its own. Device reports into blocks should also be taken as the device holds them and not run through the user-edit rules.

In CQ5MDevice::SetValue, the linked-channel loop calls block->SetValue for the addressed channel and for its copies without saying where the value came from. So a device report gets the same edit rules as a user change: field limits, Q reset on a type change, one field pushing another. For object type 3 on an output channel (channel >= kMaxInputs), band kOutputBands with param 2 or 5, CoupleLimiters runs whether or not sendToDevice is set. The device keeps its limiter state and reports it separately, so coupling on a report overwrites that state with our own guess.

Now that SetValue takes a ValueSource, I pass SourceOf(sendToDevice) at both block calls and gate the coupling on sendToDevice. This matches what the X9, ZKN52 and R7B devices do. Gating at this call site is safer than checking inside CoupleLimiters, because the helper may have other callers. Tests should pin two cases: a user high-pass change still couples the limiter, and a received one leaves it alone.